The kernel-stack tests leave several real-device paths unchecked. Nothing shows what happens when the controller starts a read the moment the monitor reports an arrival, which can come before the device's hidraw node exists. Nothing shows that our device reads correctly while another product is plugged in beside it, or that a history read cut short by an unplug ends quickly instead of running to its wait limit. The ENODEV-on-unplug promise in iq.h is also untested. On top of that, the wake-up slack is too tight for a TCG guest on a busy host. These paths need tests, and the slack needs widening.

The fixture builds a USBPresence on a tapped udev source. Its callback only appends each serial set to reported_, and tests poll that list through waitForReport. That covers what was reported and in what order, but it gives no way to act at the instant of a report. The controller does exactly that, starting a read as soon as it hears of an arrival. I'm adding an optional callback to the fixture that runs after each report is recorded. It stays unset by default, so existing tests behave as before, and a test can hook in without changing the presence wiring.

With that hook, the arrival test unplugs, waits for the empty report, and then sets the hook to act only on our own serial set. It notes whether guest::hidrawNodeOf finds a node at that moment and calls model().refresh(false) right there. After the plug it waits for the report and for the model to go idle, which is the main point: a read started that early must not hang. The usb_device "add" comes before the interface has a hidraw node, so I won't assert on what the first read found. I'll record both facts, then call refreshed() and require the message to begin with kReadDonePrefix, so the next read does reach the device.

The second-product test reads the simulator reference with the backend cleared, reinstalls HidapiBackend, and plugs the other gadget. It waits up to kPlugLimit for that gadget's hidraw node before refreshing, because without that wait it might not be plugged yet and the test would prove nothing. It then expects exactly one device, with our serial, and rows equal to the reference. That pins down both the filtering and the data.

For the history read, the gadget unplugs on the third request, which cuts it at the second entry after the catalogue and one entry. I'll time readHistory from the call until its completion callback fires, let runUntil allow 10s, and require under 2s. That means the unplug ends the wait rather than the history timeout. The outcome has to be an Error, and the model must not be busy afterwards. The elapsed time and message get recorded, as the other fault tests do.

The ENODEV test goes in disabled. When a device vanishes under hid_read_timeout, hidapi returns -1 with errno 0. HidapiBackend passes that on as EIO, and only the writes after it fail with ENODEV. The fix belongs in the backend, not here. Writing the test now, with a comment naming the cause, means it only needs enabling once the mapping is corrected.

Raising kSchedulingSlack from 80ms to 150ms only loosens the allowance for a TCG guest on a shared host; the figures are still printed for the record. On the gadget side, nextDue currently offers the front reply's due time even after it has passed. A past due time would probably wake the loop again and again while the reply waits for the host to read. I'll only consider replies that are still in the future, and leave due ones to POLLOUT. The header comment needs to describe the real loop: hidgFd with POLLIN, plus POLLOUT while wantsToWrite(), onReadable/onWritable, and runDue at nextDue. The new tests need cerrno for ENODEV and functional for the callback member.